Fitting a count (for example `fit --count hcp`, which starts from plain HCP points) gives no way to judge the result the way a fitted system can be judged. For a system we report how the start and fitted parameters fare on the reference deals: the RMSE at variants 2 and 6 with their counts, and the differences between them. A count's start and fitted rules need the same report, on the same filtered slice, so that a refit count can be compared with its starting point. It should use the same numbers, so the two are directly comparable.

Today the holding measure is tied to systems. The internal Calcule takes the deals, a system letter, its parameters and a filter. It builds the observations with ObservationsSysteme and takes the column from NumeroSysteme(lettre). Then it computes Rmse2 and Rmse6, keeping the sums. MesureTenue calls Calcule twice, once for the start parameters and once for the fitted ones, and then fills TTenue, including dRmse2 and dRmse6 through EstimeDifferenceRacines when both sides have a value. None of this can take a TRegleCompte, so a count has no path in.

The observations of a count can now be had from ObservationsDUnCompte, which lays them out like SEF and puts the count's points in the first count column, index NB_SYSTEMES of Points. So the work is to separate where the observations come from and the measurement. Calcule should take only the observations and a column index. The comparison of two TCalcul into a TTenue becomes its own helper, so both entry points share it. I could instead have made a count variant of Calcule with a copied body, but then the RMSE and difference logic would live in two places and could drift.

MesureTenue keeps its signature and behaviour: same observations, same column, same comparison. MesureTenueCompte builds observations for the start and fitted rules and measures them at column NB_SYSTEMES + 1. That offset against the documented index NB_SYSTEMES is exactly where an off-by-one could hide. I need to check whether Rmse indexes Points directly or through a one-based system number, as NumeroSysteme probably does. NumeroColonne in the success table suggests that a column scheme of this kind exists. The filter is passed through to both observation builds, so the slice is identical on both sides. The header needs Compte.h for TRegleCompte, and the filter defaults to empty there, as it does for MesureTenue.

A test should pin down three things. MesureTenue's outputs must not change for a system. MesureTenueCompte with equal start and fitted rules must give zero differences and equal N2 and N6. And a plain HCP count must measure on the column the count actually fills, which means non-empty measures and not silent nullopts.